When a drag is in progress, the program shows a stock system cursor instead of its own drop-move and drop-copy pictures, which it carries as built-in cursor resources. The splitter, rotate and magnifier cursor names also fall back to whatever system cursor the framework maps them to, though this program wants no cursor for those. The drag cursors should be the program's own monochrome pictures, made once with the hot spot at the arrow's tip. The other six names should give no cursor. Every other name should keep using the system's cursor. This matters so drag feedback looks like the program's own.

Today the application answers every cursor name through the framework's base `GetCursor`, which asks the display services for a system cursor via `SystemCursorFromName`. There is no path from a name to a picture the program carries. So DropMove and DropCopy can only ever be some system cursor, and SplitV, SplitH, Rotate, Mag, MagPlus and MagMinus get whatever the name mapping picks.

The cause is missing plumbing at two levels. `IDisplayServices` can only hand out system cursors, and the application base has no way to turn a built-in resource into a cursor. I plan to give the interface a `CreateImageCursor(PixelImage, hotX, hotY)` with a default that returns null, so existing implementations and fakes keep compiling. The SDL services will implement it through an ARGB8888 surface and `SDL_CreateColorCursor`, and keep the cursors so they can be freed in the destructor. In the base I add `GetResourceCursor`, which finds the "CURSOR" resource by id, decodes the PNG and makes the cursor. It caches the handle in a map keyed by id so the same handle comes back each time. The application then overrides `GetCursor`: it maps DropMove to resource "102" and DropCopy to "103", both with hot spot 16,8. It returns null for the six names that should have none and passes everything else to the base.

I could instead have extended `SystemCursorFromName` or added more system cursor kinds. That can't give the program's own artwork, though. And returning null in the base for the six names would force that choice on every program using the framework. Keeping the decision in the application override limits it to this program.

There are edge cases. With no display services, or with a missing resource or a PNG that fails to decode, `GetResourceCursor` returns null without caching anything, so a later call can try again. A cached null also isn't returned as a hit, because the lookup checks that the stored handle is non-null. The SDL path rejects an empty image and any hot spot outside the picture. It also returns null when video isn't initialised.

The test belongs in the application test file. I need a fake display services that records each `CreateImageCursor` call in a deque, so the returned pointers stay stable as entries are added. It also records every `GetSystemCursor` request and returns a fixed handle for it. The test has to pin down several things:
- DropMove and DropCopy are both non-null and different.
- Asking for DropMove again returns the same handle, and exactly two pictures get made.
- Each picture is 32 by 32 with its hot spot at 16,8.
- Each pixel is either clear (alpha 0) or opaque pure black or pure white, since the artwork is monochrome.
- The six names return null, and none of this asks for a system cursor.
- IBeam still goes to the system cursor, with exactly one request, for `SystemCursor::IBeam`.

At the end the test resets the display services to null so the application doesn't keep a pointer to the stack object.

The fake needs every pure virtual of the interface: the work area, cursor position, show, set and current cursor, and key state. It returns neutral values for all of them. The X11 backend probably wants its own `CreateImageCursor` as well, checked by a window test that the shown cursor has the right size and hot spot. That still needs a look alongside this.